The normal, memory and bus-master sampling-config code each carry their own copy of the same logic. That covers checking a level trigger and turning it into level and hysteresis codes, picking a clock code for the board's clock kind, turning a read-back clock code into a frequency, storing the last levels after a successful set, and converting level codes back to volts on a get. The bus-master path even reaches into the normal path's private clock helper. The copies can drift apart. I want one shared implementation of each, with every exported call behaving exactly as it does today.

In the bus-master file, `levelTrigger` looks up the trigger channel. It rejects a negative or NaN hysteresis and anything `bmCheckTriggerLevel` refuses, and converts level and hysteresis in mode 8 at the board's `SK_INFO_RESOLUTION`. It then requires the band around the level to satisfy lo >= 0, lo <= top and hi <= top, where top is 0x1000000 on model 4611 and 4096 otherwise. The memory file's `memLevel` is the same function with mode 4, `kMemLevelBits` and a top of 1024. Each file also declares its own `LevelCodes`. The difference between the two is only the mode, the resolution and the top, so a small scale value carrying those three numbers lets one function serve both. I'd rather do that than add a bool or model switch inside a shared helper. The bus-master scale depends on the device info and the memory one is fixed, and that fits a function on one side and a constant on the other.

The clock code switch in `buildBmRequest` is `normalClockCode` from the normal sampling file, case for case. Kind 1 refuses -1.0, kind 2 refuses 255, kinds 3 to 7 use stages 0, 2, 3, 4 and 6, and any other kind gives 0. The switch is interleaved with the second clock. `SkBmGetSamplingConfig` already calls `normalClockFrequency` through a forward declaration, along with the remember-if-unset dance around `s.lastFrequency`. I'll move the first-clock encode and the frequency read-back, including that caching, into a shared clock unit that both files use. The second clock is bus-master only, so it stays local as a small function. For kinds 2 to 4 it uses stage 1. For kind 5 it uses stage 3 when code1 is 0xFFFFFFFF, stage 7 when bit 0x1000000 is set, and stage 1 otherwise. Any other kind gives 0. Computing code2 only after code1 has passed keeps the early refusal order the same as today.

The read-back of levels is duplicated between the bus-master and memory getters. Each converts the start and stop codes with `codeToVoltConfig` and `codeToVoltConfig2` when the trigger channel is in the list, and otherwise falls back to `lastLevel1`, `lastLevel2` and the stored hysteresis. The only differences are the bit count and the mode passed to the hysteresis conversion. Bus-master passes 24 or 12 by model and mode 8, and memory passes `kMemLevelBits` and mode 4. One helper taking those two values covers both. The four slot assignments after a successful set are identical in both setters and collapse the same way. I'm keeping the bus-master quirk of encoding at the reported resolution but reading back at 24 or 12 bits as it is, because this is a pure consolidation.

Beyond this file, the normal sampling file loses its two clock functions and calls the shared ones. The memory file drops `memLevel` and its `LevelCodes` and uses a fixed mode-4, 1024-top scale. The shared level header must provide `LevelCodes`, since both builders still declare it by that name. Both helpers take the slot, so the callers must keep holding `LockGuard` where they do now.

There are edge cases to keep intact. A NaN hysteresis must still fail because of the negated comparison. Half of the hysteresis is integer-divided before the band check. A band ending exactly at top is accepted, and one starting exactly at 0 is accepted. A clock kind outside 1 to 7 yields code 0 rather than an error.

Tests should pin the request bytes for each clock kind against the current output. That includes kind 5 with code1 equal to 0xFFFFFFFF and with bit 0x1000000 set. The level band at the top boundary should be checked for both model 4611 and another model, and at 1024 for memory mode. A get with the trigger channel missing from the list should return the remembered levels, and a get with kinds 1 and 2 should cache only the specific codes that are remembered today.